The run-time loading test harness only works against the 32-bit quiblink.dll. It looks up every export by its decorated stdcall name, such as "_QUIB_Open@8". A 64-bit build of the DLL exports plain names, so every lookup fails and the harness cannot exercise it. The harness should load and check both widths, using each build's own naming convention.

Right now `Decorated<F>` always builds "_" + name + "@" + `ArgBytes<F>::value`. `DecoratedNames` uses it to list the expected export table, and `LoadQuib` uses it to resolve each entry of `QUIB_EXPORTS` through `GetProcAddress`. On x64 there is only one calling convention and stdcall decoration does not apply, so the real export is just "QUIB_Open". Under _WIN64 every lookup comes back null and lands in `missing`.

The smallest fix is to keep the single template and branch on `_WIN64` inside it. It returns the bare name on 64-bit and the decorated one on 32-bit. I'll also rename it to `ExportName`/`ExportNames`, since "decorated" is wrong half the time. In `LoadQuib` I'll rename the local to match and keep the same lookup and missing-name reporting. I'd rather not keep a separate list of names, because deriving them from the header declarations means new exports like `QUIB_SetEngineStyle` need only an entry in `QUIB_EXPORTS`. The header declaration and its comment change with this, the harness needs the right DLL name per width, and the export-table test needs renaming. That test should also check, per width, that the other convention's spellings do not resolve.